A session's remote procedure call parameter list is never emptied between calls. A procedure that looks up its inputs by name can therefore pick up a same-named parameter left over from an earlier call, instead of the one the caller just gave it. Each call should see only the inputs given for that call. Callers reading outputs should still get the first parameter of a name.

Today RemoteParams holds one QList of named parameters that the caller fills, passes to callProcedure, and reads outputs from. Only clear() empties it. Procedures use find or value by name, and both return the first case-insensitive match. After one call has added "Description", a later call that adds its own "Description" still hands the procedure the old value. Clearing between calls would break callers who read earlier outputs from the same list. So I record where the current call's inputs begin. A separate input() lookup scans from that point, endCall() moves the point to the end of the list, and clear() resets it to zero. The existing first-match lookups keep their meaning for callers.

Session::callProcedure has to end the call even if the handler throws. A small guard object does that in its destructor. Procedure handlers also need to switch from value() to input(), which still needs a look. The test should check that inputs from before endCall are invalid for the next call, that a newer same-named input wins for the procedure while value() still returns the first one, and that input() works again after clear().